The store-view consistency test does not cover a reconciliation detail whose CDet_Numero_RV is set to NULL, so that it names no summary, and then set back to a real value. We want the view proven correct across that round trip, since such edits happen and a stale or missing row would go unnoticed.

TheStoreViewStaysRightAfterEveryKindOfWrite runs a table of SQL writes, each paired with a false flag, and probably checks after every write that the store view still matches what it should be. Today the table updates CDet_Numero_RV on CNC_CONCIL_DETALHE only from one non-null value to another, including 'rv1  ' with padding and a case change to 'RV3' on Conc_Id 6. Nothing moves a detail into the state where it names no summary, or back out of it. That is where view-maintenance logic tends to break, because a join key becoming NULL can leave a stale row behind, and filling it in again has to bring the row back.

I add two steps right after the 'RV3' update, on the same Conc_Id 6. The first sets the RV to NULL, and the second sets it to 'RV2', so it comes to name a different summary than the one it had before. Both keep the false flag like their neighbours, and I put them before the DELETE of Conc_Id 7. Whether the view code handles NULL correctly today still needs a look. If it does not, these steps will fail and the maintenance code will need fixing too.